When a log is exported to ADI, any Text or Lines field holding non-ASCII characters is treated as not valid unless that field has an _INTL twin. It then goes out under an app-specific tag instead of its standard one. ADI holds UTF-8 text in any field, so such values should keep their standard tags there. ADX should keep its current ASCII-only rule for plain fields.

Today `build_export_record` passes `!field.intl_tag.empty()` as `has_intl` to `standard_value`. For Text and Lines, a non-ASCII value passes only when that flag is set. Otherwise the value counts in `tally.not_valid` and is written under `field.app_tag`. The record builder does not know which file it is building for, even though the callers decide between ADI and ADX. The rule is right for ADX, whose plain fields stay ASCII, but wrong for ADI. I will give the builder a `FileForm` and have it ask `non_ascii_allowed(form, field)`, which is true for any ADI field and true for ADX only where an _INTL tag exists. I will rename the parameter of `standard_value` to match its new meaning. I keep this decision out of `standard_value` itself, so it stays a pure value check that needs no file form and its other rules are untouched.

Every caller of `build_export_record` has to pass the form. That includes `export_log`, which maps its `ExportFormat`, and the test helper that builds expected records from its `adx` flag. I will also update the comments in the header. A test should check that a non-ASCII one-line value in a field with no _INTL twin keeps its standard tag in ADI. The same value should still count as not valid and go under the app tag in ADX. A multi-line value in a Text field must stay invalid in both forms.